The hover-and-drag test row "row h-10 in the right band does nothing" expects the plain arrow cursor at {495, 390}. That point lies in the right band, where a horizontal resize cursor is probably what users see. The expectation should match the real cursor while the geometry still stays unchanged.

The table's other rows check the edges of the resize zones: 10 pixels before the right edge, 10 above the bottom, and column w-10 in the bottom band. The row at {495, 390} sits inside the right band on row h-10, which is probably just outside the corner zone. So the cursor there is probably the horizontal resize shape `h`, not `arrow`. I want the row to expect `h` and keep the other expectations as they are: `false`, the {30, 30} offset and `startGeometry`. The row still says that dragging from that point leaves the window where it was; only the cursor expectation was wrong. I should still check the cursor and zone logic in the window code to confirm that the corner test uses a strict bound at h-10.

In the double-click loop, I am also folding the two checks, visible and `Qt::FramelessWindowHint`, into a single `QVERIFY`. They state one condition: after toggling full screen, the window is still shown and still frameless. The cost is that a failure no longer says which half broke.